Printing a long outline from the document window is slow to open the print panel. The whole outline is laid out before the panel appears, just to bound its page range. Laying out only what the first page needs before the panel, and measuring further once the user has chosen pages, would keep the panel quick for big documents.

Right now the document-bound factory, initWithDocumentPrintAssistant, builds a manager that measures everything. The constructor built from a print info alone already takes a pagesToLayOut bound, and measuringLimitWithPrintInfo caps measurement at (m_pagesToLayOut + 1) page heights, falling back to everything when the page height is not positive or the limit is not finite. The document path just has no way to ask for that bound. I'll give the factory a pagesToLayOut argument that defaults to 0, meaning all pages, so existing callers keep their behaviour. It stores the value through a setter that clamps it at zero. A caller also needs to ask afterwards whether the pagination reached the end, so I'm adding isLaidOutCompletely. It is true when there is no view to print, or when m_viewToPrint has no queued items left.

The print flow then passes 1 when the panel will show. If the count is incomplete, it offers an open-ended range instead of pageCount. After the panel it raises pagesToLayOut to the last chosen page, or back to 0 when no range is chosen. It also reports a range that starts past the end instead of treating that as a failed printer. Tests should pin down three things. A short outline is laid out completely with one page requested. A long one is not, until the limit is raised. A negative value clamps to 0.